The chart code reads the main window's settings in several places, each with its own control lookups (SIUnits, holdimport, the axis limits). It also re-enters Rescale by passing the action name as a string. The unit system and the other shared inputs should come from one parsed reading of the main window. Rescale should be called directly, so every part of the chart agrees on what it is drawing.

At present, copyCurveData decides SI against US units by asking core::isTicked whether the "SIUnits" box is ticked on the main window. fitAllCurves finishes with core::kelmodex_processor(app, "rescale"), which matches the action string through app.actions before it runs the handler. The processor is splitting into readActionInputs, which parses the main window into app.setup, and runHandler, which reads the inputs, calls the handler and then afterAction. That lets me pass rescale as a function. I no longer need a name lookup that could silently match nothing. I include plot/rescale.h so rescale is visible here. I include core/setup.h for unitsOf.

For units I switch to model::isSI(core::unitsOf(g)), the same form the sibling files now use. That way the copied text and the drawn chart share one definition of "SI". The held-curve ticks still come from isTicked, since no setup accessor is used for them here. This file keeps reading straight from the graphics without making the main window current, as its comment requires, so it does not raise the main window over the chart. A test should check that copied curve data uses the same unit system as the chart. It should also check that Fit All still redraws through rescale and fires afterAction.